When a rip fails to write its output file, for example because the disk is full, the error only says "Write error". It gives no file name and no cause. Users can't tell which file failed or why. The message should name the file and give the system's reason.

Right now, every write failure in the rip path sets the job error to the bare CdRipWriteErrorText. That covers WriteAll, the WAV header write and a failed Commit. The AtomicFile already knows what went wrong, and its ErrorText probably carries the path and the errno text, but that detail is dropped. I'll build the message in one place as "Write error: " followed by file.ErrorText(), and use it at all three sites. That way the header, data and commit failures read alike, and existing checks that look for the "Write error" prefix still hold. I could map errno to my own wording at each call site instead, but that would duplicate what AtomicFile already provides. The RipRange doc comment in the header needs the new format.

For the test, I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored makes writes fail with "File too large". I must restore the old limit before any assertions. The test checks that the message starts with "Write error: ", names Track02.wav, contains the reason, and that Discard leaves the output folder empty.